The thumbnail cache's callbacks into the windows (busy cursor, strip redraw, error box, archive message) are passed as a bundle of optional function slots. Every call site has to check that a slot is set, and a slot that is forgotten is silently skipped. The refresh commands use the same loose style. I want the cache's connection to its host to be a single object the cache calls directly, where a missing host simply does nothing. Callers should be able to omit it without null checks all through the cache. Behaviour must stay the same as today.

Today ThumbnailCache stores a ThumbnailHost by value, and that host is a set of std::function members. The cache checks each one before calling it. busy() tests both settings.slideshowRunning and setBusyCursor. applyOutcome guards showArchiveMessage, redrawStrips and showError, and it guards showError twice. ViewerWindows builds this host in thumbnailHost() by filling in lambdas that capture this. The checks add noise, and a slot nobody remembered to set gets skipped without any sign.

I'm turning ThumbnailHost into an interface with virtual methods whose default bodies probably do nothing, the same as the RefreshHost I'm adding for the refresh commands. The cache takes a ThumbnailHost pointer. When that pointer is null, the constructor points host_ at a file-local default instance, so host_ is never null and every call site can drop its guard. I keep the busy() slideshow check, because that one is a real rule and not a null check. Making the constructor parameter a reference would force callers to supply a host. Holding a pointer instead keeps the host out of the cache's lifetime, so the caller has to keep the host alive for as long as the cache exists.

On the windows side, a nested CacheHost class takes over the lambdas, including the redraw that is deferred with a single-shot QTimer because the strip may be mid-paint. ViewerWindows owns it through a unique_ptr declared before cache_, so it is built first. RefreshContext loses its std::function members in favour of a host pointer, and ViewerWindows privately implements RefreshHost. In the test fixture, the lambda bundle becomes a recording subclass. The existing tests should still show redraws, errors and archive lines arriving exactly as they did before. A case with a null host should confirm that applyOutcome on a decoder failure runs without crashing.